Neither program, sound nor clip, has an application icon made from the artwork description. Desktops therefore show no proper icon for them. I want each program's logo on its accent tile rendered as square PNGs at several sizes, ready to install into the hicolor theme. The artwork description should control these icons the same way it controls the bitmaps.

Today the Description struct holds factors and looks, and the windows and the bitmaps in file order. The parser recognises only the look, window and bitmap rows and hands every other row to the window ops. Nothing in it describes an application icon, so the tool has nothing to render one from. I am adding an icon row that names the program, its glyph and a list of pixel sizes. That needs a per-program entry in the description with a Path(size) helper, so the tool that writes the files and the stale-file check agree on the name under <program>/icons/app-<size>.png. I keep the source line on the entry so that rendering errors such as an unknown glyph can point back at the row.

The parser should accept only "sound" or "clip" as the program. It should reject a second icon row for the same program, sizes outside 16 to 1024, and a size given twice. The renderer reuses the window logo with a margin of one sixteenth of the size. The stale-file warning also has to look in the icons folders. Tests should cover each of these parser rejections and check that the rendered images are square at the requested size.